The upgrade cannot find its boot-stage device on its own. It should look through the USB devices on the bus from the boot-stage vendor and accept the one that identifies itself. It should proceed only when exactly one such device answers and that device is in U-Boot. Even when other devices are checked after the one that answered, the connection must stay on that device, so its commands reach the right hardware.

At the moment the bus can only open a device whose ids are already known. SCSIConnect identifies whatever its g_vid and g_pid point at through upgradeStart(), which leaves a state and a slot behind. Nothing enumerates the bus, so I need a listing call on usbbulk::Bus, implemented for libusb and for the virtual bus. I also need a walk that sets each candidate's ids and calls upgradeStart(). The catch is that upgradeStart() mutates the connection. Once a later device has been walked, connect no longer refers to the one that answered, even if the later one did not answer. So I keep the ids of the answering device, count the answers, and when the count is exactly one I set those ids again and identify once more. I only return true if that re-identification succeeds and the state is UBoot.

Tests should cover a single U-Boot device in either order next to a normal camera, with the expected product id. They should check that the slot is open and that a command line runs on it. Two devices answering must fail, and so must a lone updater-stage device or no answer at all.